Converting a picture to PNG silently drops the JPEG metadata segments and trailers that PNG has no place for. The save should name them as left out, as it already does for anything else a file cannot hold. The metadata round-trip test must still pass for PNG targets.

The save path reports what a target cannot hold through `LeftOut`. The round-trip test in `EveryTagExiftoolKeepsComesBackFromBothRoads` expects that list to be empty for every format. Trailer handling is widening from Samsung's alone to AFCP, FotoStation and PhotoMechanic, and a trailer is written only after a JPEG picture's end. So when the target is PNG, those trailers and the extra segments will be named in `LeftOut`. That is honest reporting, not a failure, and the test has to allow it for PNG only. For every other format it should still demand an empty list, so a real loss there still shows up.

The failure message indexes `saved.LeftOut[0]`. GoogleTest streams the message only when the expectation fails. With the condition relaxed to `format == PictureFormat::Png || saved.LeftOut.empty()`, a failure means the format is not PNG and the list is non-empty, so the index stays valid.